Several exported button functions (kpButtonList, KpSetFrameSink, KpSetPixelTest, KpSetAfterDraw) have no caller in the game itself, only in the tests. Readers can't tell whether they are dead code or hooks the game forgot to install. Each should carry a short note saying it exists for the tests and why the game leaves it alone.

kpButtonList returns g_list, KpSetFrameSink stores g_sink, KpSetPixelTest sets a flag on a non-null button, and KpSetAfterDraw stores g_afterDraw. These are probably called only from the tests. Without a note, a maintainer might wire KpSetAfterDraw into the game to present after the buttons draw, or might delete these functions as unused. Either would be wrong. The game presents once the whole frame is drawn, with the overlays after the buttons, so installing the hook would present too early. As for the pixel test, every button keeps the setting it was made with.

I'm only adding comments, not moving these functions behind a test-only build, because the tests link against the same file and the behaviour must not change. The image loader's seams (KpSetImageHook, KpLoadImage, KpKeyOutMask) get matching notes so the wording stays consistent. No test changes. The existing tests should still pass untouched.